The meter simulator hands each reply to the program under test in one burst, so tests never see bytes trickle in at line speed the way they do from a real meter. The end-to-end tests need a way to run with realistic byte-by-byte timing so that code relying on whole replies arriving at once gets caught.

In the end-to-end fixture, SetUp loads the map into the simulator and starts it, with no say over how fast the simulator sends. The simulator itself is gaining line-speed pacing: it can be set by paceAtLineSpeed() or read from CORVANE_SIM_PACE when constructed. This fixture needs a hook so that an individual test can choose pacing without touching the environment. I'm adding an int member, pace, next to settings and mapFile, with the same kind of default-then-override pattern. A test sets it in its constructor to a baud rate, or to MeterSim::kLineBaud to follow the line's own rate.

SetUp calls paceAtLineSpeed only when pace is nonzero. So the default of 0 leaves whatever the environment variable chose in place, and does not force the simulator back to unpaced. That means a whole-suite run with CORVANE_SIM_PACE still works. The call has to happen before sim.start(), so the first reply is already paced. HostTest gets the same member and the same guarded call, which keeps the two fixtures consistent. A test that sets pace to kLineBaud should still pass, and the paced bytes should arrive at the line's speed.